When the application quits while an update check or download is running, the HTTPS transfer keeps going until it finishes or times out, so exit can hang. Quitting should end any in-flight update transfer promptly, and tests should be able to trigger that too.

Today HttpsOptions holds only the trusted CA bundle path and the libcurl CONNECT_TO entries. Nothing in it lets a transfer learn that the application is leaving, so a slow or stalled download to the update service probably runs until its own timeout. I want the caller to be able to signal shutdown through the same options record that production code and the loopback tests already pass around. A pointer to a const std::atomic<bool>, defaulting to nullptr, fits. The owner keeps and raises the flag, the transfer only reads it, and every existing aggregate initialisation still compiles and behaves as before. I prefer this to a global flag because each test can own its flag, and to a callback because only a yes/no is needed.

The transfer code still needs a look. It probably has to check the flag from a libcurl progress or transfer-info callback and abort when it is set. It must treat a null pointer as "never leaving". The flag must outlive every transfer made with these options. A test should raise the flag mid-transfer against a loopback service that stalls on purpose. It should then assert the call returns soon with a failure, not a partial success.